The test that checks unit and result files are judged by the sizes their headers declare builds its unit results from bare positional lists such as {4, 9, 30, 2, false, false, {1, 2, 3, 4}}. Nobody reading it can tell what 30 or 2 mean. The test also breaks whenever the result record's fields or their order change, even though this test is only about file sizes. The fixture should name just the values it relies on, so it stays readable and keeps working as unit results and their checks evolve.

Today the fixture fills `units.results` with two `UnitResult` aggregates written positionally. Each has a unit number, some counts, two booleans and a list of first members. This test only cares that a valid unit image exists whose declared size can be compared with its real size. The meaning of the middle numbers is invisible here, and the whole list is tied to the struct's declaration order. Checking of unit results is getting stricter nearby: `ValidFirsts` now delegates to a complete-assignment check, and part and unit counts are checked against each other. So I want the fixture to be obviously plausible rather than accidentally so.

I'll build the two results in a loop over units 4 and 6. I'll use `emplace_back` and set only `unit`, `assignments = 9` and `firsts = {1, 2}`, and leave everything else at its default. With `blockCount` 2, `{1, 2}` is one first member, and one does not exceed the nine assignments. That keeps the count rule in `ValidFirsts` satisfied. Whether placements 1 and 2 really are a complete assignment of this tiny task probably only matters if the unit-file reader checks it, and I should confirm that. I prefer named assignment to designated initializers because it stays independent of field order and of any defaults added later.

The `ExpectJudgedByHeader` calls for the unit and result files are only reflowed by the formatter. Their arguments and expected statuses stay the same. The test should still pin down the same outcome: the built images read back as Ok at their true size and as Damaged when the declared size disagrees.